When a picture is copied off the camera, its file name is chosen before the data is read. If another program creates a file with that same name while the read is still going on, the download writes over that file. The other program's data is lost without any warning. The download should notice that the name has been taken, move on to the next free variant of the name, and leave the other file exactly as it is. This should happen without reporting an error, because losing someone else's file is worse than getting a slightly different name.

Right now the download picks the target name at the start, when the name is free, and probably opens or renames into it only after the GetObject transfer finishes. Nothing checks whether the name is still free at that moment. A file that appears during the read therefore gets replaced. The fix belongs where the finished data is committed to its final name. That step should fail instead of overwriting when the name exists, and then retry with the next suffixed name, the same way a name clash is probably already handled when the name is first chosen. I prefer this to checking for existence again just before writing. Another check would only narrow the window and still leave a race. An exclusive create or a no-overwrite rename closes it.

To test this, the emulated access class needs a hook that creates the clashing file in the middle of the transfer. It already has unplugDuringPictureRead, which fires on kOpGetObject calls whose buffer is bigger than Transfer::kHeaderBytes, so it fires on the data phase and not on the header. I'll add a path string next to it. On that same condition the hook writes "other" into the file at that path and then clears the path, so it only fires once.

The test uses a DNG camera with the next number at 41. It expects two files afterwards: dng/Picture00041.DNG, still holding "other", and dng/Picture00041_1.DNG, holding exactly the card's data for the captured handle. The sink must report no errors. This pins down three things: the suffix scheme, that the foreign file is untouched, and that the move to a new name is silent. I should also check whether the picture counter should still advance just once. The test leaves that open.